Dates built from the locale's short date format often carry only a two-digit year. In the C locale, for example, a date is written as 01/10/05. A year written that way cannot be read back for certain. Dates should always be written with a four-digit year, whatever the locale's short form says, while the locale's order and separator are still followed.

Today FormatSettings::FromLocale turns the locale's D_FMT into our format letters with ConvertLocaleFormat and uses the result as ShortDateFormat. For the C locale's "%m/%d/%y" that gives "mm/dd/yy", so DateTimeToStr writes "01/10/05". When a date written like that is parsed again, the century has to be guessed. I will rewrite the year part of the converted format rather than change ConvertLocaleFormat itself, because its output is probably used elsewhere. The rewrite turns any run of y or Y letters into "yyyy". It has to skip text inside single or double quotes so that literal text is left untouched. Every other letter and the separator stay as the locale gives them. An empty format stays empty, so the existing fallback still applies.

The locale test should then expect "mm/dd/yyyy" and a formatted value of "01/10/2005 09:05:00". The separator, the time formats and the month names stay as they are. Reading existing two-digit years is still needed, so the parser will get a windowed expansion anchored sixty years before the current year.